The date and time readout in the main window, and the entries in the time index list, show times as "MM-DD-20YY hh:mm:ss". That month-first order is ambiguous for anyone outside the US, and it does not sort in time order as text. Both places should show ISO 8601 instead: "20YY-MM-DD hh:mm:ss", for example "2024-06-01 00:29:00". The readout must still fit its label at its longest ("2088-12-28 23:58:58"). During playback it must keep moving forward in time. Scrolling with the arrow keys must still leave the start time unchanged.

Today the time index entries are built from a "%02d-%02d-20%02d %02d:%02d:%02d" pattern, as the comment on TimeIndexEntry's text says. The readout with id 1042 shows the same month-day-year text. The readouts tests pin that form in several places: the longest-reading fit check, the date after each load, the start stamp before the arrow-key scroll, and the playback clock. I'll change the formatting to year-month-day, fix the comment on TimeIndexEntry, and move every expected string in these tests to the new order. Other places that build or parse this text, such as the time index list or anything that reads an entry back, still need a look so they agree.

The test helper Chronological is the interesting part. It currently splits on dashes, spaces and colons and rebuilds a sortable number by putting the year first, then month and day. It returns -1 only when the field count isn't six. With ISO order the text already sorts by time, so I can strip the separators and read the digits as one number. The order doesn't need rebuilding.

Dropping the separators has a risk: any string of digits would then pass. So I want the helper to accept only the exact shape "^20\d\d-\d\d-\d\d \d\d:\d\d:\d\d$" and return -1 for everything else. That way, if the readout still showed the old month-first text, the playback checks would fail. Two -1 values can't satisfy EXPECT_GT. The final EXPECT_GE against "2024-06-01 01:30:00" also can't pass with -1. A label that shows "No data loaded." can't slip through as a number either. I'll take the QString by value so I can call remove on it directly.

Edge cases: the year stays limited to 20YY, since the format writes "20" before a two-digit year. The longest sample "2088-12-28 23:58:58" has the same 19 characters as the old "12-28-2088 23:58:58". The label-fit test keeps its meaning, and the layout shouldn't need new widths. But if the glyph widths differ, the test will catch it. The arrow-key test still asserts that the start text doesn't change when the scroll bar moves past a stamp. Only the expected value "2024-06-01 08:00:00" changes.

The tests should pin the exact ISO strings after loading and at the scroll start. They should check that playback shows strictly rising times that reach at least 01:30 on 2024-06-01. And they should confirm that the longest ISO reading still fits its label and keeps apart from its neighbours.